The test helper that links a device simulator to the app shares the process-wide serial link singleton, so every test and window ends up on one link. Each helper should own a link of its own, closed before its simulator goes away, so tests stay independent and tear down cleanly.

Today the helper's constructor takes Singleton_SerialPort::instance() and keeps it as a raw pointer. Every simulator helper, test case and main window therefore drives one shared link. Settings, the queued frames and the connection state can carry over from one test to the next. The link also outlives the simulator it talks to. Elsewhere the singleton is going away: MainWindow creates its own link and exposes it through link(), and the dialogs take the link as a constructor argument. So this helper has to make one of its own as well.

I hold the link in a std::unique_ptr and not as a QObject-parented member, since the helper is not a QObject. I declare m_link after m_sim so that members destroyed in reverse order close the link before the simulator goes, and I note that ordering in a comment. link() returns the raw pointer, and the QSignalSpy calls need get(). A test should check that connectLink and disconnectLink still work, and that two helpers in a row do not share state.